When several tags are built in one MakeIndex call, every tag after the first takes its key length from whatever record the previous build last read, not from the record the area stood on. A TRIM(NAME) key can come out the wrong length. Each tag should size its key from the starting record.

MakeIndex loops over the tag definitions and calls AddIndexTag for each one until it reaches a definition whose trimmed name is empty. Building a tag makes every record current in turn. Only after the whole loop does the code put back the record held in `current`: it calls ReadRecord when `current` lies within 1..RecCount(), and otherwise it calls SetRecNo plus ClearRecordOf. A C key such as TRIM(NAME) takes its length from the current record's value. So the first tag sees the right record, and every later tag sees the last record the earlier build left in the buffer. With "abc" and "defgh", the second and third tags would probably get length 5 instead of 3.

The fix is to restore the starting record before each AddIndexTag call and keep the final restore after the loop. The repeated logic, including the out-of-range branch, goes into one local lambda so both uses behave the same. I would rather do this in the caller than have AddIndexTag save and restore the record itself, because that would change a function other code may rely on, and I still need to check where else it is called. A test should build a numeric tag and then two TRIM tags from record 1. It should confirm that both TRIM tags have key length 3 and that RecNo is still 1 afterwards.